The surrogate-pair logic in the map library is duplicated. The escape scanner that finds and rewrites `\u` surrogate pairs carries its own checks for high and low halves and its own arithmetic for joining a pair into a code point. The wide-encoding decoder has a second copy of both. If the two copies ever drift apart, escaped text and UTF-16/UTF-32 file content could disagree about what counts as a surrogate or which code point a pair stands for. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Right now the escape scanner defines file-local `isHighHalf` and `isLowHalf`. It uses them to decide whether a `\u` or `\U` escape is a surrogate half, whether a short high half is followed by a short low half, and whether a half is lone. `PairsRewritten::replacePair` then joins a found pair with the formula `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` before writing it out as an eight-digit `\U` escape. The wide-encoding decoder has the same range checks under the names `isHighSurrogate` and `isLowSurrogate`, and the same formula inline in `codePointAt`. That is two sets of range constants and two copies of the combine step for one concept.

I plan to move the predicates and a `codePointOfSurrogates(high, low)` helper into a small shared header, include it in both files, and delete the local copies. I keep the decoder's names, `isHighSurrogate` and `isLowSurrogate`, because they say exactly what they test, and I rename the scanner's call sites to match. I could have kept one file's helpers and exported them from there, but that would tie the scanner to decoder internals. A neutral header that neither owns is cleaner.

The helpers must keep the bounds exactly: 0xD800–0xDBFF inclusive for high halves and 0xDC00–0xDFFF inclusive for low halves. The combine must stay unsigned `char32_t` arithmetic, so no result can shift. While I am in nearby files, I also drop two unused `kBlanksAndLineEnds` constants. Tests should check the boundary values on both sides of each range. They should also check that a known pair such as D83D/DE00 joins to 1F600 on both the escape-rewrite path and the UTF-16 decode path. The existing lone-half and cut-escape findings should stay as they are.